Two StreamBuffer tests each carry their own copy of a lambda that reads the left 16-bit sample of a given frame from what the manual audio device has received. One is the test of each half belonging to the writer or the device. The other is the test of a resting writer's halves replaying. The two copies are the same, and more tests are likely to need the same check. I want one shared way to read a played frame's left value that any test in the file can use. Each test should keep checking exactly the same frames and values as it does now.

Right now the test EachHalfBelongsToTheWriterOrTheDeviceAndANotReadyHalfPlaysSilence defines a lambda, leftOf, right after buffer.Play(). It captures by reference and memcpys two bytes from device.Received at offset frame * 4, returning an int16_t. ARestingWritersHalvesPlayRoundAfterRoundUntilItWritesAgain defines the same lambda again, next to its write helper. The frame stride of four bytes and the two-byte read at the start of the frame are written out twice. That means a stereo 16-bit layout where the left sample comes first. If the format assumption ever changes, both copies have to change together, and the next test that inspects played output would probably copy it a third time.

The simple fix is a free function placed above the first test that uses it. I will call it LeftOf, and it takes the device explicitly. It takes a const TManualAudioDevice& and the frame index and returns the left value. I am choosing an explicit parameter over a lambda capture because a free function can't capture anything. Passing the device also makes clear at every call site which device's output is being read. Received is read through a const reference, so this relies on Received.data() being usable on a const device. That holds if Received is a standard container, which it probably is, but it still needs a check.

I also considered a test fixture with a member helper. Both tests build their own TManualAudioBackend and device locally, though, so a fixture would mean restructuring their setup for no gain. A helper function that takes the device is the least intrusive choice. It also leaves the fill and write lambdas alone. Those genuinely depend on per-test state such as the locked pointers p1 and n1, and on buffer.

Every call site changes from leftOf(n) to LeftOf(device, n), keeping the same frame numbers and expected values. In the first test these are frames 3 through 9, with expectations 4, 0, 0, 52, 53, 0 and 71. In the second they are frames 16, 23, 28, 32 and 36. The lambda definitions go away in both tests. The helper belongs after DevicePlaysLoopingAndSignalsPositionsItReaches, which doesn't use it, and before the first test that does. It gets a short comment saying it returns the left value of a frame the device played.

One edge case is that, like the lambda, the helper does no bounds checking. If a test asks for a frame the device hasn't played yet, memcpy reads past the end of Received. The lambda behaved the same way, so nothing changes here. Each call comes after a device.Advance that has covered that frame. The memcpy from the byte buffer also avoids alignment and aliasing trouble, and I am keeping it rather than switching to a reinterpret_cast. The file's includes already bring in std::memcpy and int16_t, because the lambdas used them. Other helpers in the file may also need a namespace or static qualifier to avoid linkage clashes, and that is worth checking.

No new test is needed, since this is a refactor. The existing assertions pin down the behaviour: underrun counts, silence in not-ready halves, replay of rested halves, and the values written after a hand-over. If they pass unchanged, the helper reads the same bytes the lambdas did.